Copying, cutting out or deleting a deeply nested hierarchy can crash the program. Arrays, two-object pair tools and plain tools nested inside one another make the copy and cut-link code recurse once per level, so a deep enough scene overflows the call stack. Deleting a pair whose partner hangs under a parent with very many children is also slow, growing with the square of that parent's child count. Copies and cut links should work at any nesting depth and give the same results as now. Deleting such pairs should stay fast however wide the staying parent is.

Today the copy family is virtual. Tool::copy, copyTransformedMode and copyTransformedAll build the top node, then copyDescendants walks the descendants on an explicit stack. But whenever it meets a descendant whose kind is not PlainKind, it hands it to the `other` callback, and that calls the descendant's own virtual copy. BiTool overrides all three through copyEnd, which loops over its children and calls child->copy or child->copyTransformed… for each one. So every array or pair level adds real call frames, and a chain that alternates kinds recurses as deep as the tree. collectCutLinks has the same shape: the Tool version defers other kinds to their own recursive call, and BiTool's version recurses into its children and then into its partner's subtree.

I want a single pass per operation that owns the whole walk, with each kind supplying only what actually differs. Making the node is already per kind through newCopyOfSelf, so BiTool overrides that (newEnd, restLength, copyFieldsTo). The pairing step, which must run after the end's subtree is done, becomes a virtual `copied(copy)` hook. copyPass then pushes three kinds of entry: children, held copies (an array's copy slots, reached through heldCopies), and a Finish entry that fires `copied` once everything below is copied. A null held slot stays an empty slot in the copy. An unmarked one is skipped unless the form is All, so the later slots move up. An original that already has a copyRef is attached again, not copied again. copyNode folds together placedLinkedCopy and placeCopy: plain copies keep or drop the pivot as asked and are always linked, while placed ones take PlacedFlag, pivot *= m, and link only when asked. Inner nodes use the identity matrix and are linked. I could instead keep the virtual entry points and move BiTool onto the same stack. But then the callback into "the other kind's own copy" remains, and that callback is the recursion, so the entry points stop being virtual and std::function goes away.

For collectCutLinks I use one stack with a before and an after visit. Marking the subtree 1 happens before, marking it 2 happens after, and the partner check goes in the after visit. When a followed pair end's partner carries a different mark, I record partnerFrom/partnerTo and push the partner as a new subtree to mark, with following turned off. That mirrors the old BiTool order: the partner is visited after the end's subtree has been marked 2. The unused `inner` argument becomes followPartner. collectOwnCut is no longer needed, and any callers still need a look. Ring predecessors are filled in lazily, one full ring walk cached per ring. I add a `t->next != t` guard so a tool alone in its ring is never asked for a predecessor.

In the destructor, removing each doomed partner from its staying parent with removeChild is quadratic for a wide parent. I group the doomed tools by staying parent and erase them with one remove_if per parent. Array parents still go through removeChild, because that also empties the copy slot. Their parent pointer is cleared there, and the later loop clears the rest.

Elsewhere, the header has to lose the virtual markers and the functional include. BiTool has to drop its overrides and copyEnd and gain newCopyOfSelf and copied. The array class probably needs heldCopies and should no longer do its own recursive copy. CopyForm has to live where Tool can see it.

Tests should build a nesting deep enough to have overflowed before (array, pair and plain alternating) and check that copy and cut collection succeed. They should check that a copied pair's ends are paired to each other, both when both ends are inside and when a pair spans the set. Arrays should keep empty slots and drop unmarked copies in order. Cut links, including followed partners and rings that leave the set, should match what the old code gave. And deleting a pair whose partner sits under a very wide parent should remove exactly the doomed children.